The recipe-list and cooking-plan-list tests each repeat the same scaffolding. Both build a sample book, put the list in a resized window, synchronize it and tear everything down while resetting the language. Both also rename a row with hand-written SQL and check in the same way that HTML in a name appears as plain text. The shared test-support header should hold this common setup and these checks, so the two suites stay in step and new list tests can reuse them without copying code.

Today each list test keeps its own SampleBook, a raw list pointer and a QWidget window. `init` creates the book. `build` makes a new list (the recipe test first deletes any old one), sets its layout on a fresh window, resizes it, shows it and calls `synchronize`. `cleanup` calls `setAppLangModel(nullptr)`, then resets the window, deletes the list and resets the book, in that order. The two suites' `build` differ only in the list type, the constructor arguments, the window height and whether an old list is deleted: the recipe list uses 1100×800 and the plan list 1100×900. I will make one holder templated on the list type, with the book, the list and the window. Its destructor puts the language back to English, and cleanup becomes a single reset of the holder.

Ordering matters. The list's layout becomes owned by the window once it is set, so the window has to go before the list is deleted. I declare the window after the list so that it is destroyed first. In `show` I reset the window before replacing the list. Making a template rather than a base class keeps the test classes unchanged apart from their members. The recipe test will now get the 900 height. That looks harmless, but it is worth a check against any layout-sensitive assertions.

The HTML-in-names tests also duplicate the parameterised UPDATE and the set of assertions. The assertions are that the built page has the escaped name and not the raw one, that the frame text shows the name, the expected picture count, no injected elements, and an empty title. I will move this into a helper that takes the page string, the view and the number of pictures. The element selector has to cover both pages: list bold items for recipes and table cells for plans. The rename should also take the row id instead of hardcoding 1. The header then needs QSqlQuery, the QtWebKit classes, the language model and `<memory>`.